The vault benchmarks always put their scratch files under /tmp. On machines where /tmp is tmpfs or a different disk, the numbers do not reflect the filesystem we care about. The benchmarks should let the user pick the scratch location through KELVARIS_BENCH_DIR, falling back to /tmp when it is unset.

Right now VaultUse builds its TempDir with a hard-coded "/tmp" base. The header comment says the same thing. Because the vault benchmarks measure file work and the longest hold of the vault mutex, the filesystem under the scratch directory shapes the results. A fixed /tmp hides any difference between, say, a RAM-backed tmpfs and a real disk. The open-files probe over the opened folder is probably affected too, since it also works on whatever folder the vault opens.

I want a small helper in the bench namespace, scratch_base(). It returns KELVARIS_BENCH_DIR when that is set and non-empty, and "/tmp" otherwise. I prefer this to editing each TempDir call site with its own getenv. Any other benchmark that uses "/tmp" should switch to the helper as well, and that still needs a look. I also update the header comment. A directory that does not exist should fail visibly when TempDir is created, not fall back quietly to /tmp. A quick check should confirm that the vault's files land under the chosen base.